The About box animation tests are slower and more spread out than they need to be. One test sleeps in real time just to confirm that nothing moves while the box is closed, even though it already checks that the timer has stopped. The animation checks are split across two small tests that build similar fixtures, and they compare values that should be exact with tolerances. I'd like a leaner, wait-free version that still proves everything: the animation pauses when closed and resumes where it stopped, the first frame and step values, coordinate wrapping, and that no picture means nothing is drawn.

In the form test, after Escape closes the box, the test checks that the form is hidden and that `Timer1()` is inactive. It then records `a1()`, waits 30 ms with `QTest::qWait`, and asserts that `a1()` has not changed. The wait proves little. With the timer already known to be inactive, the only thing that could advance the angle is the timer, so the wait only adds wall-clock time and a little flakiness. The steps after it are stronger evidence anyway. Showing the box again and calling `RotatePic()` once has to land within 1e-9 of `stoppedAt + 0.02`, which proves nothing moved in between. So I'm dropping the wait and its assertion and keeping the rest as it is.

For `AboutAnimation`, there is one test for the first frame and the step values and a separate one for wrapping and the empty case. I'll fold them into one test whose name says both. The second fixture gets a distinct name, `small`, so it doesn't clash with the first `Animation a`. The local buffer in the empty-picture check becomes `untouched`, because `pixels` is already used by the first frame. The per-pixel first-frame check stays as it is. The wrapping loop keeps its 200 ticks over a 40×30 frame with `ASSERT_TRUE`, and the empty `AboutAnimation` check still expects its four bytes of 7 to come back untouched after `RotatePic`.

On exactness: du = 0 and dv = 5 come from a1 = a2 = 0, and b1 should be 0 + 0.02. Those are probably computed exactly, so one `EXPECT_EQ` on a tuple of du, dv and b1 reads better than three `EXPECT_NEAR`s. Likewise a1 after the second frame is 0.04. If it is accumulated as 0.02 added twice from zero, the result equals the literal 0.04 exactly, because doubling is exact. I need to confirm in `AboutAnimation` that a1 really is built that way and not through some other arithmetic path before I switch to `EXPECT_EQ`. The du after the second frame involves `sin` of non-trivial arguments, so it stays an `EXPECT_NEAR` with 1e-12.

The form test should still pin down three things: the timer stops on Escape, the angle does not jump across the hidden period, and one rotation after showing again advances it by exactly one step. The merged animation test should pin down the first-frame indices, the initial steps, the second-frame du and a1, the wrap bounds and the empty no-op. I'll need the `<tuple>` header available if it isn't already included.